The file provider's create and modify paths each carry an identical block for getting the host link. It answers a lost link and a missing link the same way in both places. Keeping two copies invites drift, where one path changes its cleanup or error reporting and the other doesn't. Both should share one behaviour.

Right now modifyItem and createItem both call acquireProxy with the same callback. If the link dies after the request is sent, the callback takes the staged copy out of the StagedUploadSlot, removes it, and completes with failOrphanedRequest. If no proxy comes back at all, both functions fail the trace with "vfs_not_connected" (retryable, WARN) and complete with serverUnreachable. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll move this into a member on FileProviderExtension that takes the trace, the staged slot, and the ItemChangeOnce completion. It answers the request itself when there is no link and returns null. Each caller then just returns progress on null. I'm putting it beside uploadStagedContents, adding the fileprovider Errors header for fpError, and declaring it in the class header with a comment on the contract. I'm not making it a free lambda factory, because callers would still have to repeat the no-link branch. A test should check, for both paths, that the completion fires exactly once, that the code is serverUnreachable, and that the staged copy is removed when the link drops.